The extensions page inside the options window is not captured as a screenshot by the test suite, so its rendered look inside the real dialog never gets recorded or reviewed. I want the test to select that page in the options dialog and save an image of it.

The test ExtensionsPage.OptionsWindowHostsThePageAndTheUpdateButtonWaits builds a TOptions and checks that options.Extensions is non-null and parented to options.PageHost("ExtensionSheet"). It never shows that page, so no screenshot of it exists. The file probably already has a Shot helper used elsewhere. Calling it right away would likely capture whatever tab the dialog opens on, not the extensions one. So I first make the extensions page current.

The page host sits inside the sheet's tab, so I pass PageHost("ExtensionSheet")->parentWidget() to options.Sheet()->setCurrentWidget. That relies on the host's parent being the widget the tab widget holds directly, which is worth confirming. setCurrentWidget needs QTabWidget to be a complete type, so I include it. I take the shot before the update-button checks so the image shows the page in its starting state. The shot is named "options-extensions".